Viewpoint calls (smViewpointAdd, smViewpointDel, smViewpointSet) touch scene state from the caller's thread, not from the window thread that owns the scene. The scene menu's WM_COMMAND messages also never reach the scene, so its entries do nothing. Both should work when the scene runs on its own window thread.

Other scene calls, such as smDIBCreateScene, already go through the marshalled call table. A window message takes them to the window thread, and sceneOfCall() does the work there. The viewpoint functions should follow the same route. I'll add msgViewpointAdd, msgViewpointDel and msgViewpointSet entries, pass the description and name as blocks, and have them call new cScene methods: addViewpoint, deleteViewpoint and setViewpoint. Putting the logic on cScene, not in free functions, keeps it beside the other state setters like setTranslation. For menu commands, every window procedure variant needs a WM_COMMAND case that hands off to seOnCommand, which probably calls cScene::onCommand.

The test should pin down several things. Adding returns 1, and the new viewpoint gets the first id, 20201. Setting it restores the stored eye position after a later translation. Deleting returns 1, and setting a deleted name then returns 0. Sending command 20010 to the window switches drawMode to VX_LINE and still queues a WM_COMMAND event for the user.